Collection.Make does not treat a list argument as a single element. When a script passes a user collection, or a collection returned by another Make, the result should hold that collection as one nested list of its values. This should work the same way as assigning a collection in a script. Counts and nesting should come out right, for example a count of 3 for bag, 5 and 6.

Today Make answers with ScriptGetArgumentArray(call.argumentUpper, 0) and passes that straight back. It probably does not turn a user-collection argument into its values, so a collection passed to Make is not kept as the nested list of its elements. Assignment already treats a collection as standing for its values, and Make should do the same. I will build the element vector myself. For each argument up to argumentUpper, if ScriptGetArgumentKind(i) is kValueCollection, I take CollectionAt(...).elements and wrap them as a kVarVariant array. Otherwise I use call.Argument(i). The whole vector is then answered as one array. I prefer this to changing the shared array helper, whose other callers I would still need to check.

The tests in the Collections table should pin this down. Count over Make(bag, 5, 6) gives 3. Make(bag, 5) nests bag's 1, 2, 3. Make(none) gives one empty list. A Make inside a Make stays nested. A local variable holding a collection, passed twice, gives two copies of its values.